Movie load data records export names for characters but keeps no record of the ActionScript classes that SymbolClass tags link to character ids, including id 0 for the main timeline. AS3 glue needs that linkage to know which script class to construct for a symbol or for the root.

Today MovieLoadData keeps exports_ and exportNames_, an id-to-name table read by GetExportName under resourceLock_ while loading. Nothing stores the class names that SymbolClass assigns, so the AS3 side has nothing to ask when it wants the class for a character or for the main timeline. I'm adding a second table, symbolClasses_, of the same ExportNameTable type. I'm keeping it apart from exportNames_ instead of reusing that one, because export names and linked class names are different facts: a character can have both, and one must not overwrite the other. Each entry is set by id, so a later SymbolClass entry for the same id replaces the earlier one. Id 0 means the main timeline.

Writes always take resourceLock_. Reads take it only while loading, the same pattern GetExportName uses. The destructor clears the new table alongside the others. MovieDataDef forwards the getter. The tag loader still needs to call AddSymbolClass, and I need to check that it does. A test should pin down three things: the id 0 mapping, that a repeated id replaces the old name, and that an unknown id returns false and leaves the output untouched.